When a check finds a hash mismatch but the file's size and timestamp match the recorded ones, the output only says the hash differs. That case likely means silent corruption and should be called out. Add a note on the line and a count of suspected corruptions in the summary.

Right now, under --check with --verbose, a mismatched file prints "× b.txt\tハッシュが違います" and the run ends with the " ○:1  △:1  ×:1  －:2" tally. The output treats a hash mismatch the same whether the file was plausibly edited or whether its size and timestamp are unchanged. The second kind is the interesting one: content changed without metadata changing, which probably means bit rot. I want the × line to say "サイズとタイムスタンプが同じなので破損の可能性があります" after the existing message. The tally line stays as it is, and a separate "破損の可能性 : 1" line follows it. That keeps the existing verdict codes and exit status 1 intact for scripts.

The condition has to compare both size and timestamp against the stored list entry. A mismatch where either one differs stays a plain ×. The verdict code, probably, needs to carry the extra flag, or the comparison needs recording, so the summary can count it. In EveryVerdictAndItsExitStatus, the verbose case should pin the exact new line and the trailing count line. It should also show that the △ and － lines are unchanged. I still need to check whether the non-verbose case is meant to show the count line too.